The in-process fixture for the program pages builds its own test scaffolding. It makes a temp program folder, a test dialog service, and a static main form that stays alive for the whole process. It also finds the toast by digging for a label in the main window. This duplicates what the shared page harness already provides. It also ties the tests to Qt widget internals, and it lets pages or toasts from one test leak into the next. The pages should instead be driven through the page harness, with clean state each test and the toast read as the harness reports it. Tests should also be able to connect with any fake device configuration, not only a firmware version.

Today SetUp installs the shell hooks, records connect popups, and calls StartMainForm. StartMainForm builds a ui::Form named "MainForm" once through a function-local static, hands it to the main window, resizes the window, shows the form and pumps events. SetUp then clears the toast label if one exists. The fixture owns a pages::TempProgramFolder and a pages::TestDialogService directly. LastToast finds a QLabel called "LabMsg" under the main window and returns its text, so it returns whatever text was set last, even once the toast has gone. TearDown closes forms by count through CloseForms. The tests that use this fixture reach into widgets with findChild on concrete Qt types.

The root issue is that the fixture repeats the page harness and does it less well. The harness already holds a fresh folder, the test dialog service and a blank main form. So I'll hold a pages::PageHarness member named ui. I'll keep folder_ and dialogs_ as references into it (ui.Folder(), ui.Dialogs()) so existing tests that name them still compile. Declaration order matters here. The harness is declared first, so it is built before the references bind to it. With the harness owning the main form, StartMainForm and the toast-clearing step go, and LastToast becomes ui.Toast(): the toast showing now, or empty. That is more honest than stale label text. It also lets me drop the Qt, Form, MainWindow and TestDialogService includes, since the harness header brings what's needed.

For TearDown, I'd rather close each page on the stack until it is empty, calling Close on the back entry each time, than pass a count to CloseForms. A page's own close logic then runs, and the loop doesn't rely on the count staying in step as pages close. The one edge case is a Close that fails to remove its page, which would make the loop spin forever. I'm assuming Close always pops, so that needs checking in FormsMan. The params-AP test's OpenPage should empty the stack the same way before opening a new instance.

Connect gains an overload taking a fake::FakeDeviceConfig. The firmware form forwards to it through Firmware(major, minor). Tests can then open pages against trackers that lack features, such as dithering, and SetSeries can skip dithering when CbDithering is disabled. Beyond that, the page tests move to harness calls: SetNumber, SetChecked, Pick by visible text, Text and Enabled. The profile list switches from QListWidget to ui::ListBox, presumably so the harness can drive it like other controls.

Tests should confirm three things. LastToast is empty when no toast shows. No pages remain on the navigator's stack after each test. And a fixture connected with a custom device config reaches the pages with that device's capabilities reflected, for example dithering disabled.